The extracted-tree rules are too loose in two places. First, a file such as "0E000002.bin.bak", "0E000002..bin" or "0E000002." is read as content file 0E000002. A stray backup copy can then shadow or duplicate the real file when a tree is packed. Second, namespace labels are accepted even when an archive cannot store them: labels over 32 bytes, labels with a NUL byte, labels that are not UTF-8. The refusal message also prints the raw label, so control characters in it reach the terminal. Content file names should take at most one non-empty extension. Labels an archive cannot hold should be refused. Error messages should show a label with anything unprintable escaped.

Today `content_file_id` needs at least eight characters. If anything follows the digits, it only checks that the ninth character is a dot. It then rejects the ".png" picture suffix and parses the eight digits. So "0E000002.bin.bak", "0E000002..bin", "0E000002." and "0E000002.png.bak" all map to 0x0E000002. A backup next to the real file would count as a second copy of the same id. I'll tighten the rule: after the digits there is either nothing, or one dot and a non-empty extension that contains no further dot. The ".png" exclusion stays where it is, after that check. "0E000002.b" still counts, since a one-letter extension is a valid non-empty extension.

`namespace_path_components` only guards against escaping the tree: empty, absolute, empty/"."/".." components, and the manifest name as the first component. Extract reads labels from archives and pack writes them, so this function should be the single rule for both. It should also refuse what an archive cannot store: more than `dat::NAMESPACE_SIZE` bytes (32), an embedded NUL, or invalid UTF-8. I'll do these checks before the path checks. That way the reason a label gets refused is the most basic one. For UTF-8 I'll use the existing `internal::utf8_error` helper, so its wording ends up in the message. I'd rather reuse it than write a second validator.

The message currently interpolates the label raw. A label taken from an archive could carry escape sequences or C1 controls. So I'll add a `printable_label` that walks the label with `internal::decode_utf8`. Valid code points at or above 0x20 pass through as they are, so "café" stays readable. These are written as \xNN, one byte at a time: 0x7F, 0x80–0x9F, the backslash, the single quote, and any byte that is not part of a valid sequence. The quote and backslash have to be escaped too, or the quoted form in the message would be ambiguous. A C1 control like U+0085 becomes its two encoded bytes, \xC2\x85.

The header comment needs to list the new refusal reasons and the escaping rule. It should also describe the stricter content file name format with examples of what is refused.

The tests should be table-driven so each case reports its name. For file names: the accepted forms including the one-letter extension, the old rejections, and the new ones ("0E000002.", ".bin.bak", "..bin", ".png.bak", ".bin."). For labels: a UTF-8 label still accepted, exactly 32 bytes accepted and 33 refused. Then the exact error text for a NUL, for a lone 0xE9 byte, for an ESC/BEL label ending in "/..", and for a label mixing backslash, quote and U+0085. Checking the whole string pins down both the escaping and the order of the checks.